Nintendo DS owners who play video through MoonShell need its own DPG format, but the platform list only offers the DS in other forms today. I want a DS 256x192 DPG target in the list. Converting to it should leave a single playable .dpg at the chosen path, or a clear failure when it cannot be made. The existing targets must keep their places in the list, because saved settings and user habits refer to them by position. The new row should still sit visibly under a "Nintendo DS" heading so people can find it.

The window's platform combo is filled from zvm::BuiltInTargets(). The presets table currently holds 18 entries: the designed five, then later targets in family runs. FamilyHeadings::HeadingAbove puts a heading on the first row of each family run after the first eight rows, which gives "8 Nintendo DS, 9 MP4 players (AMV), 11 Microcontroller screens, 14 Baseline H.264, 16 Retro handhelds". Several window tests pin the count at 18.

I'm adding a DPG preset: MPEG-1 video in a new Dpg container, 15 fps at most, 128k audio at 32000 Hz, in the Nintendo DS family. The natural home would be next to the existing DS row at index 8. Putting it there would move every later row, though, and saved settings store the selected index. So I append it at the end, index 18, even though it splits the family. The heading logic works on runs of a family rather than on each family once, so the new row gets its own "Nintendo DS" heading. I'll rewrite the test comment to say that, because the current wording ("each family is headed once") would no longer be true.

Outside the preset itself, the encoder writes two streams next to the output, a .m1v and a .mp2, under partial names. When the encoder exits cleanly, the job has to put them together into the .dpg. If the video has no picture, that is a failure. If the encoder failed or was stopped, no file is made. The part files go away however the run ends. The encoder window's path is slightly different: when the streams can't be used it keeps them for inspection and reports "Failed: the DPG file could not be put together". The new VideoKind and Container values also need their words and their allowed pairing.

For this window test, I bump the expected count to 19 in designedTexts, startupWithSavedFile and startupAsksForTheEncoder. The headings check in userTargets gains "18 Nintendo DS". The builtin rows keep their display texts in order, which the existing loop already checks. The assembly behaviour gets its own tests in the command and conversion job suites: a successful merge, a junk video stream, a non-zero exit and a stop.